When models are dragged to a new position or copied, the drop preview only reports which slots move. It does not say how many sounds will have their model references rewritten. That matters because the edit will change those sounds' scripts, and the user should see the count before confirming.

Right now copySlots and moveSlots each build their ReferenceRenumbering inline. Copy uses a single moveModelsUpFrom. Move parks the block, calls deleteAndCompactModelsStartingAtIndex with a bitset from a local slotSet helper, then calls moveModelsUpFrom and place. The preview code in previewBlockEdit needs exactly the same renumbering to count affected sounds. Rebuilding the steps there would risk the two drifting apart. So I'm moving both recipes into static constructors on ReferenceRenumbering, forBlockCopy and forBlockMove, which build the bitset themselves, and having both callers use them. The slotSet helper and the bitset include then go away from the edit file.

In the preview, I count occupied sounds where valueAfter changes either sModel1 or sModel2. This applies only to model edits that are not imports. I add the count to the text only when it is nonzero. The test should pin down two things: the count equals the number of sound.script writes the real edit plans, and the exact preview text for a few cases. Those cases are a move downward, a copy, and a single-model move far past the end where no other model shifts.